The set of serial line speeds (2400, 4800, 9600, 14400, 19200) is spelled out separately in the logger's config check and its error message, the settings panel's list, and the speed mapping. Adding a speed means editing each copy, and they can drift apart. The logger's speed check and message should follow one shared list.

Today ReadController accepts the configured serial speed only if it equals one of five literal baud rates. On failure it reports "speed must be 2400, 4800, 9600, 14400 or 19200", with the list typed into the message by hand. The mbus header now carries the speeds as a table, kMbusLineSpeeds, together with its count and Mbus_IsLineSpeed. So this file includes mbus.h, calls Mbus_IsLineSpeed for the check, and builds the message from the table. With the table in one place, a new row changes the check and the wording together.

I want the current text unchanged, so the helper puts ", " between entries and " or " before the last one. With five entries that gives exactly the old string. The range read by r.Int (0 to 1000000) stays as it is.

A test should check that 14400 is accepted, that something like 1200 is rejected, and that the error message still reads the same.